When a menu entry's command file is not a regular file, such as a named pipe, a device or a link to one, the program can hang waiting on it or read from it as if it were commands. Only folders are caught today. Any file that is not a regular file should be refused at once with the usual wrong-name message.

Right now RunTurtleProgram opens an std::ifstream on CommandFilePath(choice). It refuses the entry only when the stream fails or std::filesystem::is_directory says the path is a folder. Opening a FIFO blocks until a writer turns up, so the check comes too late. A device or a symlink to one passes both tests and is then read as commands. The opening and the type check have to happen together, before anything blocks. So I want a single OpenCommandFile(path) in the console module. It returns a std::unique_ptr<std::istream>, or nullptr when the file cannot be opened or is not regular.

I build it on RegularFileStream from regular_file.h. That header probably already does the non-blocking, regular-file-only open, and I still need to check that it rejects links to non-regular targets. The caller keeps its message and return 1. RunCommandFile takes a plain std::istream& instead of an ifstream, and the filesystem and fstream includes drop out of that file. Tests should pin down that a folder, a FIFO with no writer and a link to a device each give nullptr without hanging, and that an ordinary file still reads.